The screen and pointer dimensions (640×480 and 32×32) are written out as bare numbers across the image code, the picture drawing code and the folder checks. If one copy is changed and another is missed, they can quietly disagree. Each of these sizes should be defined once and shared by every place that depends on it.

In this file, pictureWidth and pictureHeight return 32 for PictureKind::Pointer and 640 or 480 for anything else. encodeRaw rejects any image that is not exactly 640 by 480. The drawing code uses the same literals for its canvas sizes and loops. The start-picture check compares the file size to 640 * 480 * 3. Nothing enforces that these stay in step, so I want to take them from one shared header, base/geometry.h, through SCREENWIDTH, SCREENHEIGHT and POINTER_SIZE. I'd rather have a shared header than a local constexpr in each file, because the drawing code and the checker need exactly the same values.

The behaviour must not change. The error text in encodeRaw still says "640x480" literally, and the checker's message still says 921600. Those strings won't follow the constants if they ever change, so they probably deserve a later look. A test should pin down that pictureWidth and pictureHeight return 640/480 and 32, and that encodeRaw still rejects a 639×480 image with the same message.